The main window tests prove too little about "Solo Test". Its own test only checks that moving between cases leaves case 2 without a sheet, so it would still pass if test mode overwrote a sheet that already exists. Its setup also repeats what the case-walking test already does. I want the test-mode checks folded into the walking test, run on a case whose sheet is on disk, so they show that no file changes. The related expectations should be grouped so one failure reports everything. The generation scenarios should list only the changes to each case, not a repeated UPDATE prefix.

Right now TickingSoloTestPresetsTheQuotasFromTheNumberOfCasesAndShowsTheBand opens the suite by itself. It ticks chkSoloTest, checks the preset quota boxes, unticks it, and ticks it again. Then it goes back to the cases, types "C=No lavoro" into the reason box, presses cmdComandi_0, and expects the lblSoloTest band to be visible and no file at SheetStore::sheetPath(2). That last check is weak. It only proves no new sheet appears for a case that has none. A test mode that rewrote an existing sheet would still pass.

The walking test already ends in the right state for a stronger check. By then case 1 has a saved sheet starting with "MotivoImpagato==C=No lavoro" and holding "ClienteRedditoSalario==1200", and case 1 is on screen after the list is activated. So I move the Solo Test steps to the end of that test. I read the bytes of sheet 1 before moving, type a different reason, "A=Negligenza", press cmdComandi_0, and compare the file with what it held before. If anything were saved, the new reason would show in the bytes, so this catches an overwrite as well as a new file. The test name becomes WalksTheCases…ButNoneItCannotReadOrInTestMode to say so. I also drop the second open() and the duplicate setup. The quota preset checks ("1", "2", "1", "1000", "Nota 3") and the untick check, with TxtNoteNumPra_0 keeping "9" and lblSoloTest hidden, move over unchanged.

One thing to watch is ordering. The test-mode block has to come after the discharge-code edits, because those edits assume normal mode. Test mode also stays ticked when the test ends, which is fine because nothing follows it. I am assuming case 1 is still the one shown when cmdComandi_0 is pressed. The earlier shown() check makes that likely, and a bytes comparison tells me nothing if the wrong case is current, so I should confirm it while running the test.

While I am in this test, I group the separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls after the save and after activation into single tuple comparisons. A failure then reports the saved prefix, the income line and the shown case together, and likewise the shown case and whether sheet 2 exists. I compare the first 29 bytes of the saved sheet with the exact reason line, which is the same check as startsWith, written as a value. I also drop the separate check that double-clicking lblfield_0 opens no dialog and leave a short comment in its place. The later check that the first recorded box asks for codicescaricomemo probably covers that, as long as lblfield_0 is not the memo field. I should confirm that before I rely on it.

The generation scenarios have a similar readability problem. Every sql entry repeats "UPDATE [Tabella Pratiche] SET ", and it is built from a local QString inside all(), next to the static list. Each entry will hold only "column=value WHERE …". prepare() will add the prefix and run each change on its own through suite.database().exec. The comment on Scenario::sql will describe that form so new scenarios follow it. Scenarios with no changes keep their empty list, and the loop simply does nothing for them.

What the tests should pin down: in test mode, moving between cases leaves an existing sheet byte for byte unchanged and the band stays visible. Ticking the box presets the quotas from the number of cases, and unticking it hides the band without clearing what the operator typed. The scenarios should still apply exactly the same case changes as before.